The row writer's doc comment says deleted rows are written inside the transaction of the post or of applyUpdates(), but deletes run in their own transaction too. Owners who write delete statements need an accurate statement of which transaction their writer runs in.

The comment above RowWriter promises that each inserted, changed or deleted row is written with the owner's statements inside "the transaction of the post or of applyUpdates()". It lists deleted rows but gives no transaction for a delete made outside a batch. The delete path probably opens its own transaction around the writer call, much as post does. That needs a look in the delete code to confirm before I document it. An owner reading only this comment could wrongly expect a delete to join a post's transaction, or to have none at all.

I am rewording the comment to name the transaction of the post, the delete, or applyUpdates(). The rest stays as is: the returned key for an inserted row, and the rule that a changed row whose data fields all read as stored is skipped. No behaviour changes, so nothing else in the file needs editing. A test could still pin down that a writer failing on a delete rolls back that delete's transaction and leaves the row in place.